An empty or whitespace-only XML file, such as settings, a profile or a session, is read today as a document with no element. It passes silently or fails with a confusing message. It should be refused with a clear reason that names the file, the way other damaged files are set aside.

parseXmlTree checks a few things before it checks depth through refusedXml. For a user-folder file it checks the size limit. After that, any text that is empty or only white space goes to the parser, which takes it for a document with no element. Callers then either treat it as nothing (the empty settings file was "no fault") or complain that no node exists. The world save decoder has the same gap. I want one shared test, emptyFileReason from EmptyFile.h, that returns a reason string or null, so the XML parser and the save decoder word the refusal alike. In parseXmlTree I throw xml_parser_error with that reason and the file name at line 0. I put the check after the size check and before refusedXml, so a huge whitespace file is still reported as too large.

The header comment of parseXmlTree needs to mention the empty case. Tests then change in several places. Settings readValues on an empty file now reports "<path>: it is empty". The test that treated an empty user settings file as no fault shrinks to the missing-file case. The hostile-file cases for settings, profiles and sessions each gain every entry from a shared emptyFiles() helper, and each expects the file to be moved aside with its reason.